The tracker driver tests never exercise the path where a frame aligns against earlier ring frames. The scripted stages answer every frame-image alignment with a failure and do not log the attempt. So nothing pins down which ring frame a new frame tries first, which it ends up aligned with, or that frames covering none of its image are skipped. The key-frame choice test also stops after two synchronous pushes and never reaches the first key frame that does not wait for the workers. Both gaps should be covered so that regressions in candidate choice and push mode are caught.

Today ScriptedStages::AlignFrameImage is an inline override that returns false, so AlignToCandidateKeyFrames can only ever come back with no aligned frame under the script. I want the script to decide which frames align, by frame number, the same way keyFrameAlignment does for key frames. So Script gets a list of aligning frame numbers. AlignFrameImage moves out of line, logs "AlignFrameImage(n)" when record is set, and succeeds only for listed numbers. It looks up the number through the ring rather than logging the ring index, so the calls read like the other logged calls. Any existing test that relied on alignment always failing still gets that, because the list starts empty.

The new test sets ring frames 0 to 3 to coverages 0, 0.4, 0.2 and 0.3, and marks frame 2 as rejected. When not recovering, the candidates are 1 and 3, and the least-covering one, 3, should win. When recovering, only the rejected frame 2 qualifies. Then I let only frame 1 align and check that the first two logged calls are 3 and then 1. That pins the ascending-coverage order, and it shows frame 0, with zero coverage, never comes first. With an empty list the result must be kNone16. I am reading the second field of the options argument as the recovering flag. That probably matches the neighbourhood code, but it needs a check.

For KeyFrameChoice I give frame 4 enough parallax to become a key frame and step through five frames. I then expect a third push, "4,0,async". That documents that the first two key frames wait for the workers and the third does not. The expectation should match the driver's actual rule, so I still need to confirm it there.